Screensaver packages made on Windows often carry Windows Media audio tracks (.wma) or WAV files that hold MP3 data. On this player those tracks are skipped today with a "no decoder on this system" reason, even where FFmpeg's libraries can decode them on Linux. A package's music should play as it does on Windows. The headless simulator should also give each of these tracks its true playing time: the length the decoder actually yields, not an estimate from the WAV header's average byte rate. That time needs to be covered by the music timing test.

Right now TrackSkipReason refuses any .wma, .asf or .wmv file. It also refuses a WAV whose format tag is 0x0055 (MP3) or 0x0160–0x0163 (Windows Media). The headless timing for a .wav always comes from WavDurationMs. The other files make the skip reason depend on whether the native side can play Windows Media through FFmpeg. WAVs holding MP3 or Windows Media data get their length from the compressed-audio path, with the header-based figure kept as a fallback. What is left for me is the music test: EveryTrackLastsItsRealLength should prove that these tracks play and last their real length in the simulator.

The test already builds ogg, opus, flac and mp3 tones with ffmpeg's lavfi sine source. I'll extend that loop so each entry carries a file name and an optional codec argument. tone.wma uses "-c:a wmav2", and mp3.wav uses "-c:a libmp3lame", since a plain .wav output would otherwise be PCM. An empty codec string keeps the existing four commands unchanged apart from an extra space. Building a list of pairs, as the fuzz seed maker does, is simpler than a separate loop per kind.

The harder part is the expected lengths, because these two formats don't come out at the 3200 ms of the source. The Windows Media decoder drops the encoder's delay, one frame of 2048 samples or about 46 ms, so I expect 3154. An MP3 inside a WAV has no header to trim the encoder's delay and padding, so it runs about 40 ms long, giving 3240. An .mp3 file stays at 3200 because its own header trims them. I'll explain both offsets in a comment so nobody "fixes" the numbers back to 3200. The MIDI track stays last at 3000, and the lengths vector has to keep the same order as the tracks vector. The test pins down two things: each of these tracks is started, not skipped, and each lasts its decoded length within the test's existing tolerance.